Writing one key to an INI file should change only that key's line, or add one line, and leave every other byte as it was: comments, spacing, the line ends of other lines, later duplicate sections, and a last line with no line end. If a write fails, for example on a full disk, the file must stay exactly as it was.

The existing INI tests only check simple Unix files such as "[s]\nk=1\nk2=2\n". Mixed CRLF and LF line ends, padded "  x = 1 " lines, comments after the last key, repeated sections and a missing final line end are not tested. My guess is that the writer still rebuilds more of the file than the single line it changes. I want a test that pins down the byte-exact result. Matching of sections and keys ignores case. The first [A] takes the write for "a", and the later [a] with its x=9 stays as it is. The replaced key keeps the name as stored and its own line end, and the spaces around '=' are dropped. A new key goes after the section's last key and before the comment, using the CRLF seen there. A new section goes at the end, after a blank line, and the last line first gets a line end.

For failures, I run two writes under test::TFullDisk sized to half the file: one that replaces a key and one that adds a section. Both must return false and leave the file unchanged. This probably means the new content is written out in full before it replaces the old file.